When an existing PID loop is opened for editing, and its stored input or setpoint reference names an item that is no longer in the list, the dialog quietly selects the first item in that list. It also writes that item's id back into the loop. A user who only opens and confirms the dialog then ends up with a different input or setpoint without noticing. The dialog should show such a reference as having no selection, so the user sees it and chooses. When a new loop is added, or the user changes the source, taking the first entry is still fine.

FillItemCombo fills the item combo for a source row. It looks up *row.id with findData, falls back to index 0 when the id is not found, and then writes currentData back into *row.id. It is called from the constructor for both the input row and the setpoint row, and again from OnSourceChanged after the id has been reset to -1. The fallback makes sense in OnSourceChanged and when adding a loop, because there is no meaningful id yet. For an edited loop it is wrong: a dangling reference is replaced by whatever happens to sit first in the list, and the dialog shows that item as though it had always been there.

I'll give FillItemCombo a takeFirst flag. The constructor passes m_add, and OnSourceChanged passes true. When the id is not found and takeFirst is false, the combo gets index -1 and *row.id becomes -1. One alternative is to keep the stale id and only clear the visible selection. That leaves the dialog showing nothing while it holds a value the user cannot see, so setting the id to -1 fits what is shown. The early return that already sets index -1 stays as it is.

Whatever validates or saves the dialog probably has to treat an input or setpoint id of -1 as missing, so that OK refuses it or flags it instead of storing it. That still needs a look. A test should open an existing loop whose input id no longer exists and check three things: the combo has no current index, the id is -1, and changing the source still selects the first entry.